The header comment describing the Start-up Wizard runs the title straight into one long paragraph. A reader scanning the file cannot easily pick out what the class is, as opposed to how it behaves. I'd like a short title line, set apart from the description, while keeping the same content and usage example.

The header's leading comment opens with "The \"Start-up Wizard\":" and then runs on. In the same paragraph it describes the six steps, the binding of each control to a drive quantity by its dependency index, the edit column, and the rule that only "Save" commits to the program settings. It then explains that the wizard sends nothing and that the main window calls TransmitWizardSettings after a Save when online, followed by the exec/SettingsSaved usage example. The content is correct; only the shape is hard to scan.

My plan is to make the first comment line just the title, add an empty comment line, and start the description with "Six steps…". I'll rewrap the paragraph to the same width without changing any wording. The usage example and everything after it stay as they are. Nothing outside the comment changes, so there is no behaviour to test, and it only needs to compile as before.